Column widths in the data grids are refitted to the contents every time the data is reloaded. When a user widens or narrows a column, the choice is lost on the next reload and in the next grid that shows the same columns. User-set widths should stick and be reused wherever those columns appear.

Today the grid connects the model's modelReset to resizeColumnsToContents(), with a bounded sample of 200 rows. Every reset therefore throws away whatever widths the user dragged. I want to keep fitting to contents as the default and then overlay stored widths when they exist. I will key them by the joined field names of the columns so that any grid showing the same columns shares them. The store is WindowMemory, which probably already persists window state and needs Widths and SetWidths for this. I apply stored widths only when their count matches columnCount(), so a changed column set falls back to fitting.

The harder part is knowing when to save. sectionResized also fires for the grid's own fitting and for layout changes, and saving on every signal would record those. So I watch the header viewport with an event filter. A press or double click marks the mouse as down on the header. A resize seen while it is down marks a user resize. On release I save only if that mark is set, then clear both flags. A double-click fit on a border counts as a user choice too.

Tests should cover three things: a drag followed by a reset restores the dragged width, a programmatic resize alone saves nothing, and a column-count mismatch ignores the stored widths.